Our GUI tests keep their own private copies of the same small helpers: typing text key by key (including Turkish letters, which QTest::keyClicks does not handle), working a popup once it opens, and saving a screenshot when VEMO_SHOTS_DIR is set. The SQL console tests, the report preview tests, the document tests, the bulk message tests and the Excel import tests each do this slightly differently. Any fix has to be repeated in every copy, and the copies have already drifted apart. I want these tests to share one implementation, with each screen's tests behaving as they do today.

Right now the SQL console test file defines two file-local helpers. tusla sends each character of a string as a press and release with Qt::Key_unknown and the character as text, and turns '\n' into a Return key click. menudeSec arms a 10 ms single-shot timer, looks for QApplication::activePopupWidget(), and calls the callback with it. If no popup is open yet it re-arms itself, up to 500 more times. The F9 test also saves its screenshot inline: it reads VEMO_SHOTS_DIR and, when the variable is set, grabs the form and saves it as "/sql-konsolu.png" under that folder.

The same ideas exist elsewhere in other forms. The preview tests have their own yaz with no newline handling. The document tests have shot, encoded and picture. The bulk message and Excel import tests repeat the VEMO_SHOTS_DIR grab-and-save inline. The preview tests already include a shared header named ekranadimi.h that provides acilincaYap. That header is the natural home, so I rename it to ekranyardimi.h and give it everything: Yaz for typing, acilincaYap for popups and dialogs, and ResimKaydet(widget, name) for the optional screenshot. The image builders encoded and filled go into a separate resimornekleri.h, because they concern test data, not driving the screen. I prefer widening the existing header over adding another parallel one. A second header would just repeat the drift one level up.

In this file the change is mostly mechanical. I include ekranyardimi.h, delete tusla and menudeSec, and call Yaz where tusla was called, both in the editor-typing helper and in the grid-cell editor. Both menu tests now use acilincaYap, and the screenshot becomes ResimKaydet(*form, "sql-konsolu.png"). The calls stay unqualified, so I need to check that the file, or the OturumTest fixture, brings in the vemotest namespace. The document tests have a using directive for it. The preview and bulk message tests qualify the names with vemotest:: instead.

The edge cases are in the semantics the shared helpers have to keep. This file depends on '\n' becoming Return: calistir types "-- x\nupdate TBL_SICIL ..." and expects a comment line followed by a command. So the shared Yaz must keep that conversion, even though the preview's old yaz never needed it. Its search strings contain no newlines, so they are unaffected. Second, acilincaYap must still find a popup QMenu, as menudeSec did with activePopupWidget. It also has to keep waiting and retrying, because the click that opens the menu may let queued timers run first. The preview tests use it for modal dialogs such as TFormSayfaYapisi and TFormOnizleme, so it probably checks the active modal widget as well. I need to confirm that a popup still takes precedence for the object and script menus here. ResimKaydet has to join the folder and file name with a single separator and do nothing when the variable is unset, as each inline copy did.

Apart from this file, the preview, document, bulk message and Excel import tests all need the same treatment: the renamed include, their local helpers deleted, and their calls pointed at the shared names. In the document tests, picture becomes filled and shot becomes ResimKaydet with a QString name. The build list for the test target also needs to pick up the renamed header and the new one.

No new test is needed. The existing ones pin the behaviour down. F9OpensAQueryRunsACommandAndShowsAnError exercises typing across a line break. ObjectsMenuInsertsAtTheCaret and ReadyScriptsForThisBackend only pass if acilincaYap reaches the context menu and the toolbar menu by keyboard. The grid-editing tests cover typing into a cell editor. Running them with VEMO_SHOTS_DIR set should still produce the same picture files.